When a log's start time is too far out for local time to represent (for example INT64_MAX), KML export should still succeed. In that case it should name the file from its base name alone, without a date-time suffix, rather than failing or producing a garbage name.

Export names the KML file by appending the local start time to the base name, for example FILE0001_1970_01_01_00-00-00.KML. The conversion probably goes through something like localtime, which returns null or fails when the seconds value falls outside what the platform's time functions accept. INT64_MAX is such a value. So a corrupt or extreme startTime in an entry's info could crash the export, fail it, or yield a nonsense name. I need to look at how the name is built now and guard the conversion. The fallback should be the bare base name, FILE0001.KML, rather than failing the whole export, because the fixes are still worth exporting.

The existing test sets up an entry with no payload, so it is a cheap place to extend. After the normal export succeeds, I set c.Entries()[0].info.startTime to INT64_MAX and export again. The test should pin down two things: ExportKml still returns true, and the path is exactly dir + "FILE0001.KML".